The C++ sources in this project are formatted inconsistently. Some lambdas run past the line width, and others are wrapped by hand in different ways. Boolean conditions split across lines put the `||` or `&&` at the start of the continuation line in some places and at the end in others. Trivial one-line functions are sometimes spread over several lines. The whole tree, including this benchmark driver, should follow one formatting style that a tool can apply and check. That makes reviews show only real changes and ends hand-wrapping debates. Behaviour must stay exactly the same.

The benchmark's `main` builds a vector of jobs. Each job has a name, a lambda that does the work, and sometimes a setup lambda such as `fresh_package` or `fresh_tar` that restores the working copy before a run. Many of these calls were wrapped by hand. `fresh_package` packs a copy and an unlink onto one line. Entries like "qpk-create", "tar-cf" and "qpk-add-sync" break after the work lambda and line the setup lambda up under the brace. Others, like "qpk-create-over", simply run long. The check that compares bytes from the bulk, read-one-file, request and plain-64k jobs puts `||` at the start of its second line. The other files in the tree show the same mix: operators leading in some places and trailing in others, `{}` versus `{ }`, and short functions spread over four lines.

The cause is that nothing enforces a style, so every author wraps however they like. I don't want to hand-edit these spots one by one. That would only bring in a new round of personal choices. I'd rather run the project's formatter over the whole tree and accept what it produces, even where the result looks a little uneven. For example, the formatter breaks the "qpk-create-over" lambda onto several lines but leaves "tar-cf-over" on one line. I leave that alone. Hand-tuning it would make the next formatter run undo my edit. The point is that formatting becomes reproducible, so any later run over these files should change nothing.

The formatter's rules show up consistently across files. Binary operators go at the end of the line, not the start. A lambda that doesn't fit gets its body on its own lines, indented from the brace. Ternary chains are aligned on their `?`. Empty bodies get a space, as in `{ }`. Short functions, like the pgx accessors and `poison_error_code`, collapse onto one line. Trailing comments get a single space before `//`. In this benchmark file that means `fresh_package` becomes a multi-line lambda, and the long job entries split at the lambda. The "add-no-journal" entry instead wraps its whole braced initializer after `push_back(`. The byte comparison moves its `||` to the end of the first line.

The edge case I care about is semantics. Reformatting must not reorder the jobs, change any captures, or change how the setup lambdas are paired with the work lambdas. The interleaved rounds and the check that each job reads the same number of bytes as before depend on that order and pairing. Aggregate initialization of the job struct is whitespace-insensitive, so moving braces around is harmless. Still, I'll read the reformatted job list once to confirm every setup lambda sits beside the same work lambda as before. The same goes for the multi-line condition in the tmpfs helper and the nested ternary in the packer: only the line breaks should differ. The other files are reformatted in the same pass, so the whole tree ends up in one style.

For verification, the project must still build with no new warnings. The test suite should pass unchanged. The benchmark should still report the same byte totals and pass its equality checks. Most importantly, running the formatter a second time over the tree should produce no changes. A CI formatting check would catch drift, though whether such a check already exists still needs a look.